Strellbox still refuses to start below "Mac OS X 10.2.8". That check is meaningless for this Qt application, since the system version it reads is never a real query. Start-up should no longer do this version test or show the stop alert, and the dead code behind it should go.

Today main builds a MessageBoxPresenter and calls RefuseUnsupportedSystem before the translations are set up. That function compares SystemVersion() against kOldestSupportedSystem, 0x1028. When the value is lower, it shows an English Stop alert and main exits with status 1. SystemVersion() never queries anything, though. It returns a fixed kCurrentSystem unless a test has set an override. So in a real run the check can never fail, and the alert text about Mac OS X 10.2.8 is a leftover. I could make SystemVersion() do a real query, but a Mac OS X floor means nothing for a Qt build, so removing the check is the honest fix.

Removing the function takes several edits. The start-up header's declaration, its comment and its AlertPresenter forward declaration go. The alerts.h and platform.h includes in this file go, along with the constant. The call in main and its alerts.h include go too. SystemVersion, SetSystemVersionOverride and IsPanther in platform can be dropped, though I still need to check that nothing else calls IsPanther. The oldSystemsAreRefused test goes as well. What stays worth testing is that start-up proceeds straight to translations and the command line.